When a sweep step pushes the fin span to an absurd value such as 1E300, the sweep stops with a drag-overflow failure instead of saying which input is out of range. Each step should be refused with the same range message the input checks give ("Fin span must be 0 or between 0.000001 and 1000000."). Drag overflow should be reported once, as a single drag-too-large reason, rather than per fin and lug component.

Today the drag routine guards fin drag and lug drag separately, each with its own reason (kMsgFinDragTooLarge, kMsgLugDragTooLarge). The tests reach those guards only by spoiling sizes after the input checks have passed, for example by setting FinSpan to 1e300 in the FinDrag hook. In a sweep, a span that goes to 1E300 from step 3 on reaches the drag step and fails there, so the user sees a drag failure rather than the real cause. I want each sweep step to run the input checks again and come back Refused with the fin span range message, still after two stored steps. The plot, table and export should still end at this sweep's own last step.

Once sizes are bounded by those checks, the per-component size guards probably stop being reachable in normal use. What can still overflow the forces is a flow value the input checks do not bound, such as AmbientDensity. So I am folding the component guards into one force check that reports kMsgDragTooLarge. The reference-area guard stays as it is. The tests have to pin down several cases. In the chain, a density of 1E306 set at FinDrag must fail at FinDrag with kMsgDragTooLarge and publish nothing. In the unit test, a density of 1e300 must fail the forces check, and a NoseConeDiameter of 1e20 must still fail on the area. In the sweep, the refusal message and the count of stored steps must hold. Any remaining uses of the old fin and lug messages still need a look.